When a table file's place is taken by a folder, the programs report "File not found", which is misleading. The table readers drop the reason the open failed and put back a generic message. The report should say what is actually at the path (a folder, a pipe or a device), keep the error code, and still name the file. Messages such as "Input past end of file" should stay as they are.

Today ReadFileBytes refuses anything that is not a regular file with one combined text: "Not a file (a folder, a pipe or a device): " and the path. The profile-table and material-table readers catch every RunError and rebuild it from RunError::DefaultMessage(code) plus ": " and the path. So that text, and any other text the open gave (such as "Permission denied"), becomes "File not found: path". The cause is that rebuild throwing away the error's own text. I want ReadFileBytes to name the kind from st_mode: folder, pipe (FIFO or socket), device (character or block), and otherwise a plain "Not a file: ". If fstat itself fails, the zero-initialised mode falls to that plain text. The code stays FileNotFound.

For the readers, I don't want each one to test the message itself. One shared helper can return the error unchanged when its text already ends with the path, and otherwise append ": " and the path. It keeps what() rather than the default text, which is probably the same for the errors the readers throw themselves, but that is worth checking. Both ReadTable catch blocks switch to the helper, and the header comment lists the texts. Tests should check that a folder in the table's place gives FileNotFound with "Is a folder: " and the path, that a missing file still says "File not found: " and the path, and that the past-end and out-of-range texts keep their single path suffix.